In `Prompter::askYesNo`, the scripted path and the real-dialog path each append the record to history and return the answer separately. The duplication risks the two paths drifting apart. Both paths should share one place that records and returns the answer, with behaviour unchanged.

Right now `askYesNo` builds a `Record`. When `script.scripted` is set, it takes the answer from `script.answers`, or falls back to `defaultYes` if the queue is empty. It then appends the record to `script.history` and returns early. Otherwise it shows a `QMessageBox` with Yes/No buttons, sets the default and escape buttons, runs it through `runBox`, and repeats the same append and return. Nothing is broken, but the bookkeeping lives in two places. A later change to what gets recorded could land in one path and not the other.

I'll make the two paths an if/else that only decides `record.answeredYes`, and let a single tail append and return. I prefer this to a helper for the bookkeeping because one shared tail is the smallest shape that removes the copy. Behaviour should not change at all. Tests should confirm that scripted answers are dequeued in order, that an empty queue yields `defaultYes`, and that each call adds exactly one history entry. Other prompt functions in this file may follow the same early-return pattern and probably deserve a look.